The board view and the player panel both scroll in steps of 8 pixels, snap to the end, and can be dragged with the mouse, but each carries its own copy of that machinery. The panel even depends on the board view's header just to reach the shared scroll arithmetic. Any fix to dragging or snapping has to be made twice and can drift between the two. I want one shared implementation that both widgets use. Scrolling, paging, snapping and dragging must behave exactly as they do now, and the panel must no longer depend on the board view.

Right now the board view header declares the scroll helpers: NeededScrollBars, SnapScrollOffset, ScrollBarTarget and DragScrollDelta, plus kScrollStep (8) and kScrollSnapSlack (4). The player panel includes that header only to get them. Both classes derive from QAbstractScrollArea. Each constructor turns on viewport mouse tracking, sets the single step to kScrollStep, and connects actionTriggered on both bars to its own OnScrollAction. Each class also keeps its own maxScrollX/maxScrollY, a scrollOffset() that reads the two bar values, a maxScroll() accessor, a dragging flag with a dragPoint, and mouse move and release handlers. The panel's AdaptScrollBars then repeats by hand the bar policy, page step and range setup that the board view has its own version of.

The cleaner cut is a common base class in its own header, DragScrollArea in ui/scroll_drag.h. It holds the constants, the four pure functions, the bar wiring, the max scroll state, scrollOffset()/maxScroll(), and the drag move/release handling. I could instead just move the free functions into a separate header and leave the event handling duplicated. But the duplicated handlers and state are the part most likely to drift, so they belong in the base too. Both views then derive from DragScrollArea.

What still differs between the two is small. The page step varies, so the base calls a virtual PageStep(bar). The panel returns boxHeight for the vertical bar and kHorizontalPage otherwise. The board view supplies its own. Fitting the bars also needs two sizes: the size below which a bar appears, and the full content size from which the max scroll is derived. For the panel these are {kListWidth, content} and {kPanelBaseWidth, content}, so a FitScrollBars(needed, content) helper in the base can replace the panel's hand-written block. Both classes keep their mousePressEvent override. The press decides whether a drag starts, and the board view also has a card menu to consider. The base then needs a way to begin a drag, which is probably a protected call. The board view's EndDrag and its own move/release overrides go away. scrollContentsBy stays in each subclass because what gets repainted or moved is specific to each view.

The edge cases must carry over unchanged. NeededScrollBars runs two passes so that a bar appearing one way can make the other bar necessary. SnapScrollOffset rounds down to a multiple of 8 only while below maxScroll minus 4, else jumps to maxScroll, and never returns below 0. DragScrollDelta truncates towards zero and clamps the new offset to 0..max(maxScroll, 0), which handles a max of zero or less. Mouse tracking must stay on in the base, since it lets a drag whose release landed elsewhere end on the next buttonless move.

Other things to update: the board view header drops the QAbstractScrollArea, QAbstractSlider and utility includes and gains the new one. The panel header drops its forward declaration of QAbstractSlider, and its source drops the board view include. Both constructors lose their bar wiring. The moc/build setup needs the new header and source, since the base presumably has Q_OBJECT or at least slots. Any tests that call the scroll functions or scrollOffset()/maxScroll() need a check to see whether their includes must change.

Tests should pin down the arithmetic: the snap threshold at maxScroll minus 4, snapping to multiples of 8, clamping at 0, and drag deltas truncating towards zero in both directions. They should also check that each view's page step is unchanged: the panel pages by boxHeight vertically and kHorizontalPage horizontally. Finally, they should confirm that the panel's max scroll still comes from kPanelBaseWidth and the stacked box heights.